Runtime candidate selection is supposed to turn down a Java home that other users can change, but no test plants such a home, so that rule goes unchecked. The tests need a way to make a temporary folder changeable by any user while the current user keeps full control, so the folder can still be cleaned up afterwards. A case can then plant a home that would win on version alone and confirm it is rejected with "other users can change it".

This support file already holds small Windows helpers for tests: WaitUntil polls a condition until a timeout, and CreateFolders builds a folder chain, stopping at a drive root. Nothing here changes a folder's permissions. A temp folder normally inherits its parent's ACL, which lets only the user, SYSTEM and administrators write. So the candidates test has no way to build its "planted" case. That case is a home with a release file of version 99 that should lose with "other users can change it", and the test needs a helper that returns a bool it can assert on.

I could add one Everyone entry to the existing DACL, but the inherited entries would remain and the outcome would depend on the temp folder's parent. Instead I write a complete protected DACL as an SDDL string: full access for SYSTEM, Administrators and the current user, and mask 0x1301bf for Everyone. Every entry is object- and container-inherit, so bin\javaw.exe and the release file inside the home get the same rights. I read the user's SID from the process token into a buffer sized TOKEN_USER plus SECURITY_MAX_SID_SIZE, then turn it into a string to build the SDDL. Keeping the user's full control matters because the test's folders must still be removable afterwards.

Any failure returns false: opening the token, reading it, converting the SID or the descriptor, or SetNamedSecurityInfoA. I free the SID string and the descriptor with LocalFree on every path, and I close the token handle right after reading it. The file needs aclapi.h and sddl.h. The header probably needs the declaration too, and advapi32 may need a look at link time. The candidates test should assert the call succeeds, then expect that home's verdict.